Loading lines into the book list should leave them in list order with less work and less code. Today the list asks the collation for an index order, checks it for a special case, then rebuilds the list itself. Large books should load cheaply and keep the same order.

Today BookList::assign gets a vector of indices from m_collation->order. It scans that vector to see whether a saved book already arrived in order and, if so, moves the lines in untouched. Otherwise it builds a second list by moving each line across in index order. Every caller that wants sorted lines would have to repeat this index-to-list step. I want the collation to own it: a sort that takes the list by reference and leaves it in list order. Then assign just sorts, moves the result into m_lines, clears m_nameKeys and resets m_keysValid.

Dropping the in-order shortcut costs one rebuilt list even for a saved book. The sorted list is filled by moving QByteArrays, so no line bytes are copied. Order stays deterministic because equal sort keys fall back to byBytes, so an already-sorted book comes out the same. Anything else calling order needs a look. A test should pin down that unsorted input comes out sorted, that sorted and empty input pass through unchanged, that duplicates are kept, and that the name keys are rebuilt afterwards.